Several source files in the demo and tool code no longer match the project's formatting style. Running the formatter over them produces changes. Some statements run past the column limit. In the demo, `listing.h` sits out of alphabetical order among the includes. Long calls, signatures, braced initializer tables and lambda arguments are wrapped by hand and inconsistently. Please bring these files in line with the formatter's output without changing behaviour, so that later changes carry no unrelated reformatting and a formatting check over the sources comes back clean.

The demo file's include block is mostly alphabetical, but `listing.h` comes after `settings.h` instead of between `grid_run.h` and `raster.h`. A number of statements are longer than the other lines in the file and than what the formatter allows. The `Format` call in `PrintClip` that builds the point list is one. So are the one-line `for` loop in `WriteSections` that fills `vertices`, the `Entry entries[]` table, and the `WellsPicture` signature. The `WriteAndCheck` calls for `demo.xml` and `grid.xml` pass their lambdas in a style that differs from the neighbouring calls. `kRoad` is broken after the fourth point in a way the formatter would not choose. The cause is probably that these edits went in without the formatter being run.

I want to run the formatter over the files, not rewrap them by hand. Hand edits would only make the next formatter pass disagree again. The same problem shows up elsewhere. `RunGridJob` has a long signature, `DistanceGrid` arguments and a long `FailFile` message. The key-profile code has long lines in `ValueText`, `Walk`, `InfoKeyProfile` and `DumpKeyProfile`. The XML first-element scan has long `std::search` and `while` lines. All of these get the same treatment, so the whole set stays consistent.

The only edit that could change meaning is moving `listing.h` up, ahead of `raster.h`, `sections.h` and `settings.h`. If `listing.h` quietly relies on something those headers declare, the demo could stop compiling. It could also behave differently if an overload becomes visible earlier. I'll check that `listing.h` includes what it uses. Probably it does, since the formatter's include sorting assumes self-contained headers. Everything else is whitespace and line breaks. I need to check two spots where that holds less obviously. In `FailFile` the message is split across adjacent string literals, and they must still concatenate to the same text. In the `Entry` table and `kRoad`, only the brace layout may change, not the element order.

The lambda reformatting in `RunDemo` deserves a careful look. The `grid.xml` lambda holds a `CMemFile` built over `const_cast` bytes, a `Load` check and `SameProfile`. After reformatting, that body should read the same statement for statement, only indented further under `WriteAndCheck`. The same goes for the `demo.xml` lambda that calls `LoadXmlTree` and `SameTree` with `TreeParts{false, true, true, true}`.

I'm not restructuring anything while I'm here. No helpers are extracted to shorten lines, no names change, and no call sites are reordered. A pure layout change is easy to review and easy to ignore in blame. Mixing in real edits would defeat that. Some wrapped results, such as the split `Plural` call in the key-profile note, look a little awkward. I accept them because the formatter is the authority.

To check the result, the project must build cleanly. Running the demo should produce the same output as before: the same `demo.xml`, `wells.tv10` and `grid.xml` files, and the same round-trip checks passing. The error messages, especially the trend-surface "normal equations are singular" text, must come out unchanged. A second formatter pass over these files should then report nothing. That is the property I want to hold from now on.